The logging level constants are moving to a common, prefixed set of names, but the camera-query tests still check captured messages against the old unprefixed error level. Once the old names stop existing or stop meaning the same thing, these tests fail to build or compare against the wrong value. The tests should keep asserting exactly what they assert today (same messages, same counts, error severity), but under the new level names, so the suite stays in step with the logging interface across all test files.

The camera tests capture log output through `LogCapture` and check each message's text and level. Four places compare the level with `VO_LOG_ERROR`: the missing left crop in `CameraDimensions`, the "Null pointer given" case in `CameraSensorType`, and the two `CameraKernelValues` failures (missing identity, and metadata longer than a record with its `kernel[NA:gdc]` text). The logging levels are being renamed to a `VO_LOG_COMMON_` prefix, probably so the project's own constants don't collide with similarly named ones from other code. Other test files are moving their error, warning, debug and entry checks over in the same way, so this file has to follow or it stops compiling.

I am doing a plain rename from `VO_LOG_ERROR` to `VO_LOG_COMMON_ERROR` and changing nothing else. I could keep the old names as aliases in the logging header and leave the tests alone. That would hide whether every call site really moved, and it would keep the ambiguous names around. The tests should use the names the production code now logs with. The expected texts, message counts and the other assertions stay exactly as they are. The only question is whether the level still matches.

One thing still needs a look: the logger has to map the renamed constants to the same severities as before. If the numbering shifted, a test could still pass while checking the wrong tier. Once the rename is finished, no test in any file should refer to an unprefixed level. The assertions still pin down what they did before: one error-level message per failure, with its exact text or, for the overlong metadata, a text containing `kernel[NA:gdc]`.